Test helpers in the old-aprinfo writer tests, and some local helpers in the curve code, have very generic names such as `Label`, `SignOf`, `ValueAt` and `Fit`. Generic names like these can clash with other symbols when sources are compiled together or when headers bring in similar names, and they are hard to search for. I want these helpers to have specific, self-describing names so that the code builds cleanly and reads clearly. Behaviour must not change: the old-format fixtures must produce exactly the same records as they do today.

In this test file a function template named `Label` takes a coordinate, default-constructs a record of type T, sets its `coord` and returns it. The fixture builders `MakeFullOldV1` and `MakeFullOldV2` use it to make label-like records: `VAprinfoWobLabel` entries at 400 and 4400, a `VAprinfoProfLabel` at 4500, a `VAprinfoCrossing` at 4700, a `VAprinfoBasicLabel` at 4800, a `VAprinfoRFID` at 4900 and a `VAprinfoGNSSLabel` at 4300. Beside it sits a `Range` template that builds ranged records from a base and an end coordinate.

The trouble is the name. `Label` is about as generic as a name gets, and a free template with that name is likely to collide with a type, function or enumerator of the same name from a project header, or with another file's helper if translation units are merged in the build. The curve code has the same problem with `SignOf`, `ValueAt` and `Fit` in its anonymous namespace, so I am probably dealing with one cause across several files rather than a one-off. I have not confirmed exactly which symbol `Label` clashes with; that still needs a look. Either way, a more specific name removes the risk and costs nothing.

I could wrap the helper in a named namespace or qualify every call, but that leaves a generic name in place and makes every call site noisier. Renaming is simpler. Because every use of the helper in this file builds an old-format aprinfo record, I will call it `OldLabel`, which matches the `MakeFullOld*` builders and the `VOldAprinfoWriter` they fill. The template body, its parameter and its return value stay exactly the same; only the identifier changes. I will leave `Range`, `LevelCurve` and `PlanCurve` alone for now. `Range` is also fairly generic, so it may deserve the same treatment later, but nothing obliges me to touch it here.

Edge cases are few, since nothing about the values changes. I need to catch every call site, including the one nested inside a braced initializer list passed to `V2List` for code 0x0AC7FF20. Any call I miss would still reach whatever else is named `Label`, which could quietly pick up a different overload instead of failing to compile. So after the rename I will search the file for any remaining bare `Label<` use. If other test files have a helper of their own named `Label`, they probably need the same rename.

The related renames in the curve code follow the same pattern: `SignOf` becomes `MarkupSign`, `ValueAt` becomes `LoadedValueAt`, and `Fit` becomes `FitMarks`. Their call sites in `ReconcileLevelSigns`, `LevelFromPlan` and `FitLevel` change with them, and each body stays the same. `LoadedValueAt` still returns the item only when the parameter is loaded and the index is below its count, and 0.0 otherwise.

For testing, I am not adding a new test. The existing tests that read the fixtures from `MakeFullOldV1` and `MakeFullOldV2` should build and pass unchanged. That confirms the records still carry the same coordinates and field values, for example `fixTemp` of 25 and the temperature limits that depend on code 116, and the GNSS latitude 55.75 and longitude 37.61. A clean build of every configuration, including any that merges source files, is the real check that the clash is gone.